The compositor equality tests still reach straight into the coordination model's public fields: the document, the artwork surface and the artwork layers. The model is moving its artwork state behind a read-only artwork view, so tests that touch those fields directly no longer fit and will not build once the fields are gone. The tests should read the model through its artwork accessors. Where a test has to seed pixels or hand a writable surface to the compositor, it should go through the test-only raw access. The tests must still check exactly the same bytes against the scalar reference.

The equality test fills a model with random layers and random mappings. It scrambles the artwork surface's bitmap, then composites twice: once with reference::ScalarCompositeArtwork into a copy, and once with CompositeArtwork into the model's own surface. It then compares the bytes. Today every step reads model.document, model.artworkSurface and model.artworkLayers as plain public members. The coordination model now keeps these inside an artwork session. Other code reaches them through accessors such as Artwork().Document(), Artwork().ArtworkSurface(), Artwork().Layers() and Artwork().PickSurface(), and PickLevelAt already uses artwork_.Origin() in the same way. So these reads have to move.

Reads are easy to swap. Document().workingLayerCount bounds the mapping loops. ArtworkSurface() supplies width, height and the starting bitmap for the expected copy. Document() and Layers() feed both compositor calls. The final ASSERT_EQ reads the surface through ArtworkSurface(). Two uses need a mutable surface, though: the loops that randomise the bitmap, and the CompositeArtwork call that writes into the model's surface. The accessors are read-only, and I don't want a public setter on the model only for tests. The neighbouring compositor tests already use testing::Raw(model) for exactly these writes, and the benchmark uses a probe over the session, so I use testing::Raw(model).artworkSurface here too. That keeps raw access clearly marked as test support.

One subtlety: the final comparison reads the surface through ArtworkSurface() after writing through Raw(model). This only makes sense if both refer to the same surface object and not to a copy. That should hold if Raw exposes the session's own members, but it is worth a check in the support header. Otherwise the assertion would compare stale bytes. The same loop changes apply to the sample-file test, which loads each document's working layers, picks random slots and scrambles the surface before calling ExpectReferenceBytes.

The test's meaning must not change: identical random seeding, identical reference comparison, and the same failure message carrying the case name or filename. If the accessors and raw access alias correctly, the existing assertions pin the behaviour down without any new test.